The projected and isometric picture routines currently undo the grid size whenever a picture is refused, so a failed GRDPER, PERPRJ or GRDISO silently leaves the previous size in force for later RANPER, FUNPER, RANISO, FUNISO, RANCON and FUNCON calls. This hidden rollback should go: the size a picture call sets should simply remain in force, and the documentation should stop promising otherwise.

Right now drawGrid and drawIsometricGrid build a GridShapeKeeper just before surfaceSetGridShape. The keeper snapshots nx, ny, nxIntervals, nyIntervals and maxNodes from surfaceState.grid. The routines call keep() only once the workspace check or surfaceSetViewTransform succeeds. On any earlier return through abandon() or driverFails(), the destructor writes the old shape back. The cost is a scope-bound class in the shared header and extra state to reason about. It also adds a rule for later calls that the refused call's own arguments don't reveal.

Moving surfaceSetGridShape after the checks isn't a real alternative. The workspace test and the view transform probably read the shape it sets, maxNodes in particular. So I'm dropping the keeper, its constructor and destructor, and both keep() calls. After this, a refused picture leaves its own shape in force. The GRDPER/PERPRJ comment should now say only that FUNPER starts at 31 by 31 on first use. The tests that expect FUNISO, or FUNPER at 31 by 31, to still draw after a refusal encode the old guarantee and have to be deleted. The remaining refusal checks, the kWorkspaceShort reports and the absence of drawn lines, should stay as they are.